In the accessible mode, the targets the keyboard can focus have only a display name. The speech side builds Slovak strings by hand, and waste and container names live in their own private tables. As a result, what is spoken and what is shown can drift apart, and the voice cannot say a target's name its own way. Each target should carry a spoken form drawn from the shared word catalogue, so focus can be announced consistently.

Today a Target holds a display name and a number, which is a card's slot, a container's number from 1 to 4, or an item's place in the lists. The header also exports WasteName and ContainerName, backed by hard-coded Slovak arrays in the implementation, for card faces, items and the four containers. The input code's announce() builds its own sentences from those strings and from trimmed game texts. Now that there is a word catalogue in shell/words.h, those tables duplicate it. I'll give Target an Utterance field, spoken, and replace the string-name constructors with ones that take a catalogue Word, deriving both name and spoken form from it through Named and Say.

Some targets are not one word. A card, for example, combines its row and column with the waste on its face when it is face up. So I'll keep a closed-box constructor that takes an explicit name and Utterance. The open-box form still delegates and then resets closed. I'll drop WasteName and ContainerName, so their callers need a look; the sorting containers now carry a Word label. Tests should pin down that a Word-built target's name equals Named(word) and that a card shows no waste when face down.